When two stations edit the same album package at once, a save overwrites both fields, included pages and price, with whatever the saving station read earlier. A colleague's change to the other field is silently lost. This happens from the command line, the customer's package window and the settings window. A save should write only the fields this user actually changed and leave what others stored meanwhile. A customer deleted elsewhere should be reported rather than saved into.

Today the package command loads the whole list, finds the album and copies its package. It overwrites the fields that were given and stores the full package back through StoreDefaultPackage or StoreCustomerPackage. The customer window collects whole NamedPackage values and hands them to StoreCustomerPackages. In both paths the write carries every field as it was read, not as it is stored now, so a concurrent edit of the other field is reverted. I want the write to say which fields it sets. So I add a PackageChange with a flag and a value per field, where a nullopt value still means "clear it". I also add ChangeBetween, which computes the change from before and after. The update then assigns only the flagged columns, tczs and jxdj, in one statement on what is stored at that moment. I prefer this to a re-read-and-compare check, because that would still race and would need conflict handling the UI doesn't have.

ChangeDefaultPackage and ChangeCustomerPackage write and then read back inside one transaction, so the CLI prints the real stored package. They return nothing when the album is absent. An empty change just checks that the album exists. StoreCustomerPackages now takes NamedChange and throws CustomerGone for a vanished customer. The window has to catch that, show the message and close. Tests should pin down that a field changed elsewhere survives a save of the other field, for the settings window, the customer window and the CLI.